The table window has a fixed size: Maximize and Size are greyed in its system menu, and the playfield is always drawn at one scale. On a high-DPI screen the table is small, and nothing makes it larger. Moving the window to a monitor with a different DPI does not adapt it either. I want the table to zoom in whole steps, from View › Zoom in, Zoom out and Default, with the window resizable and maximizable. It should start at a zoom that suits the screen's DPI, keep the controls beside and below the playfield in place, and map mouse clicks to the right table spots.

Today `TableDialog` draws the playfield one-to-one. In editing it paints straight on the window, and in play it paints into `backBuffer_` through `memoryDC_` and copies that out. The mouse handlers pass the raw client point through a local `PointOf`. `InitControls` greys SC_MAXIMIZE and SC_SIZE, so the template's layout never has to move. The dialog keeps no record of the DPI, and the `Dialog` dispatcher does not route WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED. That last message is 0x02E0, Windows 8.1 and later. I plan to define it myself in case the SDK headers lack it.

I'll use an integer zoom against the drawing's own scale (`win::kDrawingZoom`) rather than scaling the dialog as a whole. The table bitmaps are pixel art, and whole steps keep them crisp. Any zoom other than the drawing's own always goes through the back buffer, and StretchBlt in COLORONCOLOR mode shows it enlarged. WM_PAINT therefore redraws only the part of the drawing under the clip box, mapped back with `ToDrawing`. Mouse points go through `EditorPoint` before they reach the editor. Invalid areas the editor reports in drawing coordinates go through the region-scaling `ToWindow`. Rectangles map outward, floor on the left and top and ceiling on the right and bottom, so nothing is left unpainted. The divisions floor correctly for negative points, because a drag can leave the client area.

For layout, I'll run `CaptureLayout` once, just after `InitControls`. It notes each control's rect, the client size without the toolbar, and the playfield's room at the default zoom. `ApplyZoom` then moves the controls that lie right of or below the playfield by how far its edges have moved. That is simpler and more predictable than re-reading the template in dialog units. SetWindowPos re-enters WM_SIZE, so `layingOut_` has to guard against recursion. WM_GETMINMAXINFO should stop the window shrinking below what the current zoom needs. Zooming by hand is kept to what the screen can hold when maximized, so Zoom in cannot make a window larger than the monitor.

Other things change with it. The DPI has to be known before the toolbar is built, because the toolbar's picture size depends on it. The picture bitmap must be kept in a member, since it outlives the toolbar that shows it. On WM_DPICHANGED, the controls need a font made for the new DPI, and the window should take the suggested rect. OnCommand gets the three zoom commands, and the menu and accelerator resources probably need those IDs. The system menu should stop greying Maximize and Size.

Tests should pin down the pure part in the zoom module. `ZoomThatFits` should clamp to the smallest and largest zoom, and return the smallest for a table of zero size. `ToDrawing` should floor negative window points. A rect mapped to the window should always cover the drawing rect it came from. At the drawing zoom, `Show` should be a plain one-to-one copy.